The file settings dialog has three problems. It has a fixed size, so with a larger system font its captions get cut off. A screen-reader user hears no names for its lists, buttons and check boxes. When someone presses 追加 to add a table file, the file picker should open in the folder of the file selected in that list. With nothing selected, or if that file's folder no longer exists, it should open in the home folder. I want the dialog to grow with the font, to name every control, and to open the picker in a sensible folder.

Right now TFSetF builds itself by hand in its constructor. It names each widget through a small `named` helper, fixes itself at 473 by 394 with `setFixedSize`, and fills each kind page from a table of object names (BTab, BJyun, BF, Button6…) and a table of captions. Nothing in that code sets accessible names. A fixed size means a 12 pt font cannot make the dialog any bigger, so labels and buttons get clipped. I'm moving the layout into a Designer form loaded through `Ui::TFSetF`, so layouts can size the dialog. The old geometry stays as a reference size for the default font.

I'd rather pin the outcome with tests than trust the form. The shared test support is gaining an `accessibleName` query and an `expectAccessibleNames` sweep over every focusable child. The sweep skips the tab bar's own scroll arrows and insists more than ten controls are checked, so a broken lookup can't pass by checking nothing. There is also a font check that opens the dialog itself, since the font must be set before construction. For this dialog I add `everyControlHasAnAccessibleName`. It also checks one concrete name: the birthday list BF should read "誕生日のファイル", so each list says whose files it holds. `growsWithALargerFont` passes the 473×394 reference to the shared check.

The Add button's starting folder gets the most care. The picker should open beside the selected file, because the next table a user adds usually sits next to the last one. There are three cases to fix. With no row selected, the folder is the home folder. With a selected file inside an existing subfolder, the folder is that subfolder. With a selected path like /t/B.TBL, whose directory does not exist, it falls back to home rather than handing the dialog a dead folder. In `addCountsEverySelectedFile` I capture the `FileRequest` and compare `asked.folder` in each case. For the subfolder case I create "sub" under the harness home, add sub/D.TBL straight into the list widget and select row 4.

That extra row is not something the dialog added itself. Before pressing OK I take it out again, so the saved birthday list still equals exactly what the dialog's own Add calls produced. That list is the existing file, B, C and A, then B a second time, which keeps the "same file twice is allowed" rule covered. The final picker answer returns an empty list, so that click adds nothing and only tests the folder.

Other files change too. The TSetF tests move from `ColourSwatch::toQColor` to a shared `toQColor` in the Qt helpers. Both dialog test files also gain accessibility and font tests. In the form I need to check that every object name the existing tests look up survives: PageControl1, the monthly-file controls IncMNc/EYsen/EveM and IncMHc/HYsen/HisM, HoTab, Syuku, Button22 and Button1.